When a batch is stopped or some videos fail, the only way to finish the rest is START. That re-encodes every row, including the ones already OK, and writes extra copies under new names. I want a File menu command, "Resume Batch" on Ctrl+R, that encodes only the rows that are not OK, using the current options.

This header declares the main window's public action pointers, with a comment table mapping each one to its object name. Stop is the only batch-control action today. START runs every row, so a stopped or partly failed batch cannot pick up where it left off. I'm adding a `resumeAction` pointer next to `stopAction`, with object name ResumeBatch1 in the table. Its comment will say it is enabled only while no batch runs and, after a batch, some row is not OK. Keeping it public, like the others, lets tests check its name, shortcut and enabled state, and press it.

The window builds the action disabled, places it after Stop in the File menu, and passes it to the batch controller through `BatchViews`. The controller decides when it is enabled and runs the batch over only the rows not marked OK.

A test should check three things. After a batch stopped midway, resume encodes the stopped row and the row never reached, and leaves the OK row and its output unchanged. The action stays disabled before any batch and while one runs. START still runs every row.